Window positions can land in the wrong file. If the host's settings name our positions file as one of the host's own files, for example setting Opt_MIMEPraserCFG to it, then opening the MIME types editor from the start window and closing it with Cancel overwrites the user's MIME entries with window positions. If a fifo sits where the positions file belongs, the program hangs at start. Positions should be written only into a regular file that belongs to the program alone. A file the host claims, or anything that is not a regular file, should be left untouched, and start-up must not hang.

Today the start window and the editors it opens save and restore their geometry through a positions file under the profile. The existing test checks that TStartWindow/Left and Top are written and that no State is saved. The code that reads and writes that file, probably a QSettings over it, trusts the path. It never asks whether the same file is also one the host's settings name, such as the MIME types file. It also does not check that the path is a regular file. So closing the MIME types editor rewrites the user's MIME list as an ini file. Opening a fifo for reading at start blocks until something opens it for writing, and nothing ever does.

The fix belongs where positions are loaded and saved, not in the editors. Positions should be used only when the path is a regular file or does not exist yet. They should also be used only when the path is not the same file as any host file. Comparing file identity rather than path strings covers links and hard links. The WholeFile identity and sameFile helpers look like the right tool for that, though I still need to check how they behave when a file cannot be looked at. When the path fails either check, positions are simply not kept. The window should still open and close normally, with no error shown at start.

The test needs two rows. In the first, the host settings gain an Opt_MIMEPraserCFG line naming the positions file, which holds "TEXT/KEPT\r\n.kept\r\n". The test opens the MIME types editor from the start window, cancels it, closes the start window, and checks that the bytes are unchanged. In the second, a fifo made with mkfifo sits at the path. The run must finish, and the path must still not be a regular file, meaning nothing replaced the fifo with a file of positions.